Once a SigMF recording can be opened, any message that names the file's sample format or warns that a save loses resolution has to describe it correctly. Today that wording comes only from the WAV source format, which a SigMF recording does not have. Such messages should name the SigMF datatype (for example "cf32_le") and flag datatypes wider than 16 bits per value.

Right now SourceFormatWords and WiderThanStore look only at the optional SampleEncoding. For a SigMF recording the session fills DateTime, Annotations and the shared SigMFMeta and leaves SourceFormat empty. Empty means "raw data (no header)", so any message built from those helpers would call a cf32_le file headerless raw data and say nothing about lost precision. I'm adding two helpers that take the whole RecordingDescription. SourceWords returns SigMFDatatypeName of the meta's Datatype when SigMF is set, and otherwise SourceFormatWords. SourceWiderThanStore checks whether SigMFValueBytes of the datatype's Type is more than 2, and otherwise falls back to WiderThanStore. The WAV path keeps its current behaviour.

I'm leaving the original helpers alone rather than putting SigMF into SampleEncoding. The header declares them on the SampleEncoding alone, and their other callers probably still want that. Callers of the old helpers on a description (the save-note code, for instance) still need a look, and should switch to the new ones. Tests should check that a cf32_le recording reads as "cf32_le" and counts as wider, that a 16-bit SigMF type does not, and that a WAV description is treated as before.